GearLog holds record keys in 32 bits, so a table that reaches 2,147,483,647 refuses new records with "No more records can be added…". Keys should be wide enough that this limit no longer matters, and every screen and export should carry them without truncation.

The store is moving every record key from qint32 to the store's wider key type, and the KeysUsedUp message goes away with the old limit. The editor support helper `showDescription` still takes its key as qint32. It writes the description into its box and chooses the matching entry in the pick list by key, because names repeat. Passing a wider key through it would narrow it. A key past the 32-bit range would then probably pick the wrong entry or none. There could also be a type mismatch against the data the list holds. Widening the parameter is the simple fix. A cast at each caller would only hide the narrowing.

The declaration and the definition must change together. The definition's file does not yet include the record traits header. I still need to check that this header sees the key type before using it. I should also check for other qint32 key paths, such as `showStatus`, which takes a status code, not a key. A test should show a description whose key is above 2,147,483,647, with another entry of the same name. It should confirm that the pick list selects exactly that key.